Command-line NAME=VALUE assignments accept a stepped parameter's display text, such as "on" or "off", as well as numbers. These texts come from each plugin and can change, which makes scripts fragile. VALUE should be strictly a number in the parameter's own units, optionally followed by the unit.

Today, when ResolveAssignment cannot parse VALUE as a number after StripUnit, it falls back to MatchDisplayText. That helper loops over every step of a stepped parameter, asks the controller's getParamStringByValue for each step's text, and compares it without regard to case. The result depends entirely on what the plugin chooses to display, so a command line that works with one build or plugin can quietly stop working with another. I prefer one clear rule: numbers in the parameter's units. A stepped switch can still be set as 0 or 1.

I will drop the fallback and the helper entirely. Non-numeric input then always ends with the existing "is not a number" error. The header comment describing VALUE needs rewording. I should check whether Lower and Utf16ToUtf8 still have callers here, and whether any help text or tests mention display texts. Tests should show that "on" is rejected with that error, while "1" and "-3 dB" still resolve.